Converting a photo always decodes it at full size, even when the first thing the stage list does is shrink it. A large JPEG that ends up as a small thumbnail still pays for a full decode. Runs that only downscale should be able to read the photo at a reduced size, which would make them much faster.

The converter now chooses a reduced reading side by walking the active stages in order and asking each for its pixel need. It skips stages that leave pixels alone. It stops at the first stage that needs full size. At the first stage that resamples first, it computes a side from that stage's imageSizeForSize ratio. The default is NeedsFullSize, so as things stand every stage in this file blocks reduced reading. That includes the two scaling stages here, and they begin by resampling anyway. I am declaring both as ResamplesFirst.

That declaration is a promise. The stage must resample in proportion by no more than the larger of the two ratios of the predicted size to the photo's size. Given a bitmap marked isReducedForRun, it must produce exactly the size it would make from the full-size photo. I still need to check that convertBitmap, and scaledImageSizeForBitmapSize in the first class, compute the target from the original size and not from the reduced bitmap's size. For the box class I also need to check that every behaviour resizes in proportion first. A test should compare outputs from reduced and full reads and require identical dimensions, covering rotated orientations as well.